Several GUI tests need to simulate another thread that keeps the script lock. Each one does it with its own hand-written thread, mutex, condition variable and flags. The copies have already drifted apart. In one, the holder waits without a time limit, so a failing test could hang forever. In the other, the wait is bounded. The check that the GUI thread never waited for the lock is also written differently in each place. I want one shared way for tests to hold the lock from a worker, assert that the GUI thread did not wait, and release it.

Today the page-events test for input that arrives while another thread keeps the lock does all the work inline. It starts a std::thread that takes a platform::ScriptLock::Hold and sets `holding` under a mutex. The thread then waits on a condition variable until `letGo` becomes true. The main thread waits for `holding`, and it records `ScriptLock::instance().unboundedTakes()` before driving input. Afterwards it checks that the counter has not moved, then sets `letGo`, notifies and joins.

The config test's user-switch case repeats the same pattern with a 30-second `wait_for`, and it has no unbounded-take check at all. Having two copies that differ in both the timeout and the assertion is the real problem. A shared helper in yubtest, a LockHolder, would fix this. Its constructor blocks until the worker holds the lock. `guiThreadWaited()` reports whether the GUI thread took the lock in a way that waits. `letGo()` releases the lock and joins the worker. The helper should probably keep the bounded wait, so a failing test cannot hang. It should also join on destruction if `letGo()` was never called, for example when an ASSERT returns early.

In this file, the helper replaces the thread/mutex/condition_variable includes and `platform/script_lock.h`. I need to confirm that nothing else in the file still uses ScriptLock directly. The config test needs the same substitution, and it gains the `guiThreadWaited` expectation it lacked. Order matters in both tests. `guiThreadWaited()` must be checked while the lock is still held and before `letGo()`. The later input must still queue behind the kept input, and it must be delivered once the lock frees. The helper needs its own test, pinning down that a deliberate blocking take from the GUI thread makes `guiThreadWaited()` true, and that non-blocking paths leave it false.